When a rig file is loaded and no single controller port was found, Play and Fixed Mode still refuse with the "no controller" message. That blocks rig users even though the rig names its own coil devices. A loaded rig should let playback and fixed mode proceed. If a coil's device is actually missing, the user should be told which coil it is.

Today decidePlay, once a file is loaded, returns PlayStep::RefuseNoController, and fixedModeRefusal returns kNoControllerText, whenever state.controllerPort is below zero. That check assumes one controller. With a rig, each coil is found by its own device name. The play session names a missing coil itself, and the fixed-mode worker now opens the chosen coil's device and reports a missing one. So the single-port test should only refuse when there is no rig as well, by adding the condition state.rig() == nullptr. I could drop the check entirely, but without a rig the port is still the only thing that can sound, so the refusal stays for that case. The other refusals (no file loaded, already playing or paused) keep their order.

Live mode's refusal needs the same condition so the three modes agree. The dialog's decision to start its worker also has to accept a rig. Tests should pin down that, with the port below zero and a rig set, Play gets past RefuseNoController and fixedModeRefusal returns no text. They should also check that, with neither a rig nor a port, both still refuse with the no-controller result.